Cancelling the setup dialog does not undo what the dialog already changed. Reset buttons such as the efficiency reset take effect on the engine's curves at once, field edits stay behind, and a later "OK" can apply edits the user meant to discard. The project's modified flag also stays set. A field holding text that is not a number, for example a pasted "1,2,3", is quietly turned into the default. That replaces what the user meant. Cancel should put back the fields, curves, controls and modified flag as they were when the dialog opened. A non-numeric entry should be flagged and block "OK" until it is corrected.

Today the dialog's Cancel button is wired straight to QDialog::reject. The comment beside it admits that the effects of the reset buttons on the engine stay. The reset buttons change the project's curves immediately, so "Efficiency Setup" followed by "EfficiencyReset" and then Cancel leaves the engine on the default curves. Typed field values and control toggles such as the "Kw" checkbox are not put back either. On the field side, ValidateField returns a bool meaning "clamped". Unreadable text is rewritten to the default, so "abc" in a carbon factor becomes 0.705 and marks the project modified, even though the user never chose 0.705.

My plan is to capture state when the dialog is shown and restore it on reject. I want the snapshot to live in TProgramSetup, as TakeSnapshot and RestoreSnapshot, because that class owns the field texts, the parameter values the curves are built from, the controls, the weight unit of the factor fields and the ProjectModified flag. Trying to undo each reset button individually in the dialog would miss edits and would not scale. The dialog's showEvent takes the snapshot after Refresh. Its overridden reject restores it, reloads the controls, updates the weight captions, redraws the plots and then calls QDialog::reject, so Escape gets the same behaviour. The factor fields need care. They show rounded values, so the snapshot keeps both the exact factors and the shown texts. Otherwise a round trip through the units drifts, as the old kCfpUser "1.001" expectation shows.

For validation I replace the bool with TFieldCheck, which is Accepted, Clamped or Refused. Empty text still takes the default, out-of-range text is clamped, and text that is no number is Refused. Refused text stays as typed and does not set the modified flag. FieldLeft returns false on refusal and marks the edit through a "refused" property, a pink background and a tooltip naming a locale-formatted example. It beeps for anything that is not Accepted. OkClick leaves the focused field and then refuses to close while any field is still marked. Both showEvent and reject clear the marks so they do not carry over into a reopened dialog. The ProgramSetup tests need their cases moved to the enum, with new Refused cases for "0,3" and "9.5.1".

The tests should pin down several things. First, set a non-default project curve and clear ProjectModified. Then open the dialog, type into "IvE50", reset the efficiencies and toggle Kw on another page. After Cancel, the result should be Rejected, the flag false, the "IvE50" and "DE50" texts and both engine efficiencies unchanged, and Kw off. Reopening and pressing OK must apply none of the cancelled edits.

A second test pastes "1,2,3" past the key filter and tabs out. It expects the text kept, the property set, one beep, and the dialog to stay open on OK. After typing "0.8" the mark should clear and OK should close with Cfp_Lbs1 at 0.8.